In the payer list, moving the current row with the keyboard (arrow keys, Page Up/Down, Home/End, or a key that changes the selection) does not load that payer into the pages. Only a mouse click does. Keyboard selection should update the pages the same way a click does, exactly once per change. A click must still be reported only once, not twice.

Today `ListView1` is a plain `QTreeView`. The window learns about row choices through the view's clicked signal, so a key that moves the current row or changes the selection goes unnoticed. The pages then keep showing the previous payer. The list widget already has a `billentyuValasztas` callback that takes a row number, but nothing calls it on key input.

I could connect to the selection model's currentChanged signal. That fires on mouse clicks too, so a click would be reported twice: once through clicked and once through currentChanged. Programmatic changes, such as selecting rows or clearing them after the payer files change, would also trigger it. Instead I'll subclass the view inside the file and override `keyPressEvent`. Before passing the key on, it records the current index as a persistent index, plus the selection. Afterwards it calls a plain `std::function` only if either one differs. The widget wires that function to call `billentyuValasztas` with the current row, guarding against row -1 (no current index) and against the callback not being set. A key that changes nothing, such as Up on the first row, stays silent. A test should pin down that an arrow key loads the new payer, that a no-op key does not, and that a click still arrives once.